When an import fails or is cancelled partway, the output folder loses its existing network: once writing has started, the old network files are gone and nothing replaces them. A failed or cancelled import should instead leave the folder exactly as it was, byte for byte. That means the previous network with its attributes, limits, external ids and report, or no network at all if there was none before. No leftovers should appear beside it. When a new network does succeed, no attribute, limit or external-id file from the old network may remain to be opened with it. The report and the user's own files stay.

Today the test `FailuresLeaveNoNetwork` describes the behaviour. An import refused before writing, such as mixed kinds or an unknown kind, leaves an older network untouched. An import that fails after it starts writing leaves none of the network files. So a damaged shapefile, a bad MIF coordinate line or a layer whose every object is refused costs the user a working network. They have to import again, and probably also re-run the attribute, limit and external-id imports. Cancellation is not covered at all.

I want a simple rule: an import either completes or changes nothing. The direction of the sibling tests points the same way. The road-name cancel test now expects "the set as it was", and duplicate external ids now leave an earlier index as it was. Deleting files on failure, as the code does now, is the wrong model. Writing over the live files in place cannot give a byte-for-byte guarantee once a file has been touched. My plan is to build the whole network somewhere else and move it into the directory only once it is complete. If the build runs in a separate folder next to the target, that folder must go away on every failure and on cancel. The parent directory should then list only the target.

Success needs the same care. A new network of the same link count would happily open an old `attribute.bin`, limit file or external-id index against the wrong links. So the swap has to remove every network-derived file of the old network. It must leave `network_report.txt` and any file the caller placed there, like a notes file, in place. The kept set has to be what a plain import writes: the coord, coord3, coord3i, length, link and node files plus `kvnet_config.ini`. `spatialindex.bin` is added only when the spatial index is not skipped.

The edge cases matter. A first import into an empty directory that fails must leave no network, so opening it should still throw `EFileMissing`. Cancellation must work both while reading and while building. I test it with a 200-link layer so that progress has enough steps, cancelling at 10 and at 90, and I expect `Cancelled()` to report it. The truncated input now comes from that 200-link layer, so the cut record falls after real writing has begun. Mixed and unknown kinds, which already fail before writing, should land under the same rule and not be a special case.

The test should run each case twice, once with a previous network and once without. The previous network comes from a helper that imports two links from `good.shp`, writes the report, and adds attribute words, limits and integer external ids from the `ID` field. It also drops a caller file. I snapshot every file's bytes before the import and compare afterwards. I also check the parent listing is only "net". Then I reopen the network with attributes, spatial index and limits, and check both links round-trip their attribute, limit and external id.

A second test pins the replacement side, with and without the spatial index. It checks the exact file set, that the caller's notes keep their bytes, that opening with attributes now fails for the missing `attribute.bin`, and that the geometry is the new layer's. The implementation still needs a look to confirm where progress is reported and that every exit path cleans up.